The map editor cannot tell a mapper whether the game will load the current map. Problems are found only when the game fails. Add a "Vérifier la carte" entry to the tools menu that lists each problem on its own line and lets the user jump to the offending block. The spawn checks should use a chosen match file (Game.cfg).

This header declares the prompts and the secondary windows, such as Personnage. It has no window for showing validation results. The checking itself lives in a separate mapcheck module that yields CheckLine entries, each with a text, a list index and a block number. That is why I include mapcheck.h here rather than forward-declaring. I need a modeless dialog that stores the lines it was given, shows them in a QListWidget, and labels which match file was used. It exposes std::function hooks (onPick, onRecheck, onChooseMatch) instead of signals. That matches how Form1 wires things with lambdas and keeps the dialog free of any knowledge of the document.

The edge cases are in the click handling. A row may be out of range, the list may hold the single "no problem" placeholder line, or a line may have block zero because it describes a whole-file issue. In all of these nothing should be picked. An empty match path must read as "spawns not checked". On the Form1 side I also need a matchPath_ default, the menu entries and a selectBlock that bounds-checks the list and block before selecting. A test should check that clicking a line with block > 0 calls onPick with its list and block. It should also check that an empty result shows the placeholder.